The flash run is welded to the main window's widgets. It is built from raw pointers to the image viewer, the settings panel, the Start/Stop button and the main window. Whether a run is on is read from the button's caption. It also creates, shows and deletes the flash windows itself. Because of this, the run cannot be exercised without a full UI, and the tray icon learns about changes only through one vague signal.

The run should own its state outright and announce every change of it. Buttons, menus and windows should only reflect that state, and the run should be testable on its own.

Today FlashRun takes a Controls struct holding an ImageViewer, a SettingsPanel, the cmdProceed button and the main window. The comment says it plainly: the run state is cmdProceed's caption. Timer1 is a public member. cmdProceed_Click and Timer1_Timer are the VB-style entry points. The run also manages flash windows directly through m_current, m_next (created ahead and hidden) and the m_windows list, which is why it needs a destructor. The only signal, scheduleChanged, fires for start, stop, flash begin and flash end alike. The tray icon has to poll isRunning and nextFlashDue to work out what happened.

The root problem is that state lives in a widget. Adding a bool beside the caption would give two copies that can disagree. Instead, I want an explicit state inside FlashRun and nowhere else. It has four values:
- Stopped: no run.
- Waiting: the interval is counting.
- Showing: a picture is on screen and the interval waits for it.
- Paused: a run is on but no picture may be shown now. This is probably when the library has nothing to flash, given NoPictureMessage, but that needs checking.

Every change goes through one setState that emits stateChanged. scheduleChanged narrows to "a fresh interval began without a change of state". The caption becomes something derived: startStopCaption returns StopCaption or StartCaption from isRunning. Minimising the main window at Start becomes a minimiseRequested signal rather than a call on a stored QWidget.

I am not keeping concrete widget pointers. Instead, the run takes references to three small seams: where pictures come from, the user's display choices, and a display that shows, removes and releases a flash. The window juggling moves out into a FlashWindows implementation of that display, which keeps the prepared-ahead window, so FlashRun loses its destructor and QPointer bookkeeping. References rather than pointers also remove the null checks. The interval timer becomes a private m_intervalTimer with a published name, IntervalTimerName, so that tests can probably find it through the timer factory. Timer1_Timer becomes a private intervalTicked, and cmdProceed_Click becomes startStopClicked. startStopClicked still saves the four settings before starting or stopping, so the tray menu and the button stay the same command.

Edge cases matter here. end(), called while the main window closes, must leave no flash to follow, whether it lands in Waiting or Showing. nextFlashDue must stay invalid outside Waiting, since the tray shows "A picture is on the screen" when a run is on but no due time exists. Paused needs care: it is running, so the caption reads Stop, but no tick should show a picture.

Other code must follow. MainWindow builds the picture library and the window display, and hands them to the run. It connects minimiseRequested to minimising, and stateChanged to the button caption. RunTrayIcon takes references and listens to both stateChanged and scheduleChanged. frmDisplay() disappears, so anything that reached the current flash window through the run probably needs to go through FlashWindows::current instead.

Tests should use fake pictures, choices and display with fake timers. They should pin down:
- each transition and exactly one stateChanged per real change;
- scheduleChanged on a fresh interval without a state change;
- settings saved before start;
- minimiseRequested on start only;
- the caption flipping correctly;
- no show call after end().